Pasting with Ctrl+V currently reads the clipboard synchronously, into both the grid and the open cell editor. A system clipboard that answers later would stall or miss the paste. The paste should wait for the clipboard's text, then land in the cells or the editor. A key or button pressed while it waits should cancel it.

Right now route_edit_shortcut handles 'v' in two ways, and both read the clipboard at once. On the grid it calls run(doc, paste_clipboard), which reads current_clipboard()->text() through clipboard_paste_checked. In the editor it calls clipboard::clipboard_paste() and passes the result to editor_insert_sanitised. Both assume the text is already there. Once the clipboard hands back a ClipboardRead whose arrived() may become true later, neither path holds up. I don't want to block the UI thread either, so both paths go through start_paste(doc, into_editor). It keeps a PendingPaste holding the read. finish_paste later sends the taken text to paste_clipboard (grid) or through paste_text_repaired into the editor.

Edge cases to handle: a key or button pressed while the paste waits cancels it. Escape only cancels and does nothing else. The status line shows that the paste is waiting, only once, tracked by the waited flag. A missing clipboard text and an oversized one still need handling. paste_text_repaired now returns the size error instead of a bare nullopt, so the editor path has to show it somehow. Tests should cover a MemoryClipboard read that arrives at once and pastes into both targets. They should also cover a delayed read that a keypress cancels, with the oversized-text message unchanged.